Chinese (code page 936) RTF text written as \'xx escapes sometimes comes out garbled: a double-byte character whose lead and trail bytes arrive in different batches decodes wrongly. Escaped bytes should decode exactly like the same bytes written literally.

Right now the scanner gathers consecutive \'xx escapes into a fixed-size bytes array and hands each batch to Output::Escaped. When unicode_ is on, codePage_ is 936 and skipCount_ is 0, Escaped calls Decode936 on that batch immediately. It skips the stretch that Run builds in bytes_, which Run only passes on once it reaches kPiece. A 936 double-byte character is two bytes, so a batch can end on a lead byte. That happens when the array fills and gets flushed mid-run, or when escapes are split by something that ends the scan loop. The lead byte is then decoded alone and its trail byte lands in the next batch. Bytes already waiting in bytes_ are probably also passed over, which reorders text.

I'll delete Escaped and have both flush points call Run. Then escaped bytes join the same stretch as literal bytes and are decoded together, so pairs stay whole. Patching Decode936 to carry a pending lead byte would duplicate what the stretch already does. I still need to check that Run honours skipCount_ the way Escaped's guard did. Tests should cover a long escape run whose pair crosses the array size, a lead byte split from its trail byte, and escapes mixed with literal bytes.